Suspending a module's I/O is supposed to be transparent to open handles: once I/O resumes, handles opened earlier are served again. Pending waits do not get the same treatment. When a suspension closes the gate, a DMA wait that is still outstanding ends as invalidated, even though its handle keeps working afterwards. Pending waits should survive a suspension the way their handles do. Power down, stop, a refused power restore and removal should still end them, and that must also hold when the device is already sitting in a held suspension. Otherwise such a wait could hang forever.

The lifecycle table test pairs each transition with the outcomes it expects for the old handle, its routing, its pending wait, the new handle and the reservation of channel 0. For "suspend closing the gate" it currently expects the pending wait to come back as kInvalidated. Every other outcome in that row says the handle is served again, and "suspend holding the gate" already expects 0 for the wait. So today a suspension ends waits only when it closes the gate. The header comment already says suspend and resume never invalidate, which makes the wait in the closing-gate case the odd one out.

The cause is probably in the driver's suspend path. Closing the gate likely wakes every waiter with the same invalidation result that power down uses, because both paths share the teardown of waits. The behaviour I want is narrower. A suspension, whether it closes or holds the gate, leaves waits pending, and only the transitions that invalidate handles end them. I'd rather change the suspend path not to wake waiters at all than have it wake them and re-arm them on resume. Re-arming would make the caller observe a spurious return, which is exactly what the test rules out. The driver side still needs a careful look at where waiters are signalled on gate closure.

Once waits can outlive a suspension, there is a new gap. A device can be in a held suspension with a wait still parked, and then be powered down or removed. Before, the closing-gate suspension would already have ended the wait. Now nothing has, so those later transitions must end it from the suspended state, not only from a running one. I add a "power down from a held suspension" case: sleep with kSuspendReasonReset, expecting the wait, the handles and the routing to be invalidated, and a new handle served with its reservation succeeding. I'm not sure of the exact meaning of every column in that row, so I keep it in line with the other power-down rows and let the run tell me if a value is off.

Removal needs the same coverage. The removal test currently loops over boards() and removes a running device. I turn it into an explicit list of boards with a flag for whether the I/O is held first. For the held board, I call step into kPnPStateIOSuspended with kSuspendReasonReset before kelvo_host_remove_module. The existing expectations stay as they are: the wait joins with kInvalidated, the notifier closes, handles report the device gone, and the live counts return to where they were. Choosing the boards by name instead of boards() means the held path is always exercised on a known board, and the trace message includes ", held" so failures are easy to tell apart.

The header comments for both tests need updating. They should say that pending waits are served again across a suspension, and that power down, stop and a refused restore end them. The removal comment should mention the held-suspension starting point.

The tests should pin down three things. A wait that is pending through a gate-closing suspension is not ended by it. Power down from a held suspension ends that wait and invalidates everything. Removal from a held suspension ends the wait and leaks nothing. The last one matters most, because a missed wakeup there would hang wait.join rather than fail cleanly.